Every window layout has to repeat the same fonts, control defaults and named styles. There is no way to keep them in one shared file, so a look change means editing many layouts by hand and they drift apart. A <Window> should be able to pull these resources in from a separate theme file, and bad use should produce clear diagnostics.

Today `readResources` walks the children of a window element and handles `<Font>` and the other resource elements inline. `isResource` decides which element names count as resources, and it currently lists `Image`, which I am replacing with `Theme`. I still need to check that nothing depends on `Image` being treated as a resource. My plan is to read `source`, load that file with the existing `load` into a fresh `MarkupElement`, and call `readResources` on it again with the same target window, so fonts, defaults and styles from the theme land exactly as if they had been written inline. I swap `file_` to the theme path for the duration of the load and restore it afterwards, so that diagnostics name the right file.

For nesting I considered a depth counter, but a simpler rule does the job. `<Theme>` is only accepted when the parent is named `Window`, and the loaded root must be named `Theme`. A theme that names another theme is therefore refused with a diagnosis, which also rules out cycles. The remaining cases each get a diagnosis: a missing `source`, a `<Theme>` outside a `<Window>`, and a file whose root is not `<Theme>`. A failed load probably reports itself inside `load`. Tests should check that a font from the theme is available to the window, that a nested theme is diagnosed and not followed, that a wrong root is reported, and that later diagnostics still point at the window file. The header comment describing the layout format gets a line for `<Theme>`.